The bundle's state test checks the saved engine chunk against its own hand-typed list of 14 default values. When a parameter's start value changes, this copy quietly goes stale. The test should compare against the one shared parameter description, which is what the engine and controller use.

Right now StateIsTheEngineChunkAndRestores parses the state the bundle saves and checks that it holds version 1 and 14 values. It then compares each value with a local array of doubles. The engine's Loop members and the controller's parameter setup are moving to read their start values from kParams in params/parameters.h. The engine and controller tests already compare against kParams[id].startValue. This local array would be the last hard-coded copy left, so a changed start value would break this test while the other suites pass.

So I include params/parameters.h, drop the array, and compare c.values[i] with vamplet::kParams[i].startValue, keeping the "ID" message on each failure. I leave the count at 14 as it is. The test still pins the byte layout and checks that a save, restore and second save give the same bytes. It no longer decides the default values itself.